In the GUI test helpers, each test that has to act on a modal dialog (the user editor, for example) writes its own timer loop that polls for the active modal widget. That duplicates fragile code. Tests need one shared way to act on a given dialog class once it appears modally.

Right now onEditor in the user-editor tests creates a QTimer parented to qApp with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to TFParUtilizadoresEditar. When the cast succeeds it stops the timer, schedules it for deletion and runs the callback. The helper header also declares onLoginDialog for the login dialog, and that one probably repeats the same loop. So I want the polling in one place. The helper header gets a non-template onModalWidget that takes a predicate on QWidget* and fires on the first modal widget for which the predicate returns true. On top of it sits an onModal<T> template that does the qobject_cast and calls the action only on a match.

Keeping the polling in a non-template function keeps the timer code out of the header. A template with the whole loop inline would be the obvious shortcut, but it would put Qt timer logic into every translation unit. onModal<T> must return false when the cast fails, so that polling goes on past a different dialog. onEditor then becomes a single call to onModal<TFParUtilizadoresEditar>. The behaviour that has to hold after the move is the one the timer gives today: the action runs only once, and the timer is stopped and scheduled for deletion just before it runs. onLoginDialog can probably move onto onModal<TFEntradaPassword> too, which I still need to check. The existing editor tests should keep passing unchanged, and they are what pins this behaviour down.